Our custom-painted buttons give no visible sign of keyboard focus. When a user tabs through the window, they cannot see which control is active. This includes the status-bar button, plain buttons, switches, the storage row, play and close buttons. Each of these should draw a clear focus indication when it has keyboard focus. That indication should fit inside the widget's own bounds without crowding its text or symbol, so keyboard users can navigate confidently.

Right now StatusBarButton paints its symbol flush at x = 0 and its text from there to the right edge. Its sizeHint is the text advance plus the symbol side and spacing, with 4 pixels added to the height only. Nothing indicates focus, so a keyboard user tabbing onto it sees nothing change. I want to draw the shared focus ring, via paintFocusRing from the new FocusRing header, around the whole rect with a corner radius of 6, the same as PlainButton and the storage row. The ring is stroked at the widget edge, so the content needs room. I reserve focusRingMargin on every side: sizeHint adds twice the margin to both width and height, replacing the old ad-hoc +4. Painting starts at left = focusRingMargin, and the symbol shifts with left. The text rect ends at width() - focusRingMargin.

The alternative, drawing the ring outside the widget or leaving contents at 0, would either clip the ring or run the ring through the symbol. The edge case is a button with no symbol (side == 0). There left stays at the margin and the text still starts inset, which is correct. The ring is painted last so it sits on top. A test should check that sizeHint grows by 2 * focusRingMargin in each dimension, and that a focused button paints the ring while an unfocused one does not.